Function definitions in this header put the opening brace on its own line. The rest of the project is moving to a single style with the brace on the signature line. This file should match, so the codebase reads consistently and formatting tools stop producing churn.

In this header, stationMask and firstStation both have the opening brace on its own line after the signature. The surrounding sources (the remote station code, the bus code, the register table) are being reformatted in the same sweep so that braces attach to the signature line, short switch cases sit on one line, and trailing comments line up. This header needs to follow, or it will be the odd one out. Its two constexpr helpers are the only definitions in this part that need touching.

The change is whitespace only. The guards in stationMask stay exactly as they are: it returns 0 for size 0, for an address above 63, or when address + size exceeds 64. The size-64 special case and the countr_zero call in firstStation stay untouched too. No test needs to change. Building and running the existing suite should give identical results, and a formatter check should pass cleanly.